The comm mode 4 end-to-end test does not start the USB port control the way the program does. It uses its own test host for the control and wires the printer link to fake serial and TCP transports, so the program's real set-up path is never exercised. The test should host the USB port control, and build the link, exactly as the demo program does: window thread joined to an apartment, the control's message boxes routed to the prompter, the control created by class id. It should also leave no global COM state behind for later tests.

Today the rig in this test builds a `UsbPortHost` from the prompter. It builds a `PrinterLink` directly from `LinkServices` and a `LinkTransports` made of two `FakeTransport`s for serial and TCP plus the host's USB transport. It hands `DemoMain` the fake TCP transport. The tests reach the control through `usb.usb1()`, and the start-up test checks that nothing was written to the fake serial or TCP transports. Meanwhile `DemoProgram` hosts Usb1 through its own private `createUsb1` helper. That helper joins the window thread apartment, routes control boxes to the prompter with `showControlBoxesWith`, and calls `UsbDispatchControl::createByClassId()`. So the test and the program each bring the control up in their own way, and a fault in the program's path would not show up here.

I want one hosting path. I'll move the helper out of `DemoProgram`'s anonymous namespace into the com host code as `hostUsb1`, returning `std::unique_ptr<UsbDispatchControl>`, declared next to `joinWindowThreadApartment` and `showControlBoxesWith`. `DemoProgram` then calls `hostUsb1(prompter_)` and drops its own copy and the usb dispatch control include. The rig calls the same function. For the link, I'll build a `ProgramLink` from the comm mode, the connection, the services and `*usb1`. It probably owns the serial and TCP transports the program uses. The rig then takes `link()` and `tcp()` from it instead of keeping its own fakes. Keeping a test-only host alongside would let the two paths drift apart again.

Since the fakes go away, the assertion that serial and TCP saw no writes has nothing to inspect and is dropped, along with the fake transport include. The rest of what the start-up test checks stays. The port is open, the printer received `1B 40 1D 49 40 A3`, panel 5 reads "FW v2.47", and no prompt was shown. The slow-drain test still checks that every byte of the long answer arrives. Both tests still close the port with `setPortOpen(false)` at the end, now through `usb1->`.

`hostUsb1` changes process-wide state: it joins an apartment and installs a message box handler that points at this rig's prompter. I'll give `Mode4Rig` a destructor that resets the handler with `com::setMessageBoxHandler({})` and calls `com::leaveApartment()`. That way a later test neither calls into a dead prompter nor inherits a joined apartment, and it is why the rig now includes `com/apartment.h`. The destructor body runs before the members are destroyed, so `usb1` and the link are released after the apartment is left. Whether that order suits the control's release still needs a look.

The member order matters too. `usb1` has to be declared before `programLink`, and `link` must bind after `programLink`, because each initialiser uses the member before it. `window` keeps coming last.